When an order or close is posted and the server takes it but then answers nothing, the order dialog waits forever, as long as the link stays up. Only a dropped link ends the wait today. This happens when the server has stopped or the reply was lost. The wait should end after the trading service's TradeResultTimeout, and the dialog should say the outcome is unknown. It should then read the open and pending bills once the server answers queries again, and show what the server actually holds. A result that arrives late should still win. Without this, the user cannot tell whether the order went through.

Today the watch is armed when an order is posted and chains itself behind the transport's connect and disconnect handlers. Only a disconnect or ArmLost sets m_lost. Reconnected then posts a zero-delay lambda that calls RefreshBills once, clears m_lost on success, logs, and calls OnRestored. Nothing bounds the time a result takes while the link stays up. A server that takes the order and goes silent leaves the dialog on its wait page with no end. The CLI already bounds its own wait, with a constant of 30000 ms, and I am moving it to the trading service's TradeResultTimeout so both paths use the same limit.

The watch itself should end the wait, because it already owns the "outcome unknown" state and the reload that resolves it. I add a single-shot result timer that Arm starts with TradeResultTimeout. The timeout looks like a 64-bit value, so I clamp it to a range QTimer's int interval can take. ArmLost stops that timer, because the outcome is already unknown there. Disarm stops both timers and clears the new m_timedOut flag.

When the timer fires, ResultOverdue does what a drop does. It sets m_lost, logs the elapsed limit, and calls OnLost, which leads the dialog to show the unknown-outcome text. Since the link is still up, no reconnect will come to trigger the reload. So ResultOverdue also starts a retry timer. OnLost may disarm the watch, so before starting it I check that the watch is still armed and still lost.

The refresh logic moves out of the lambda into TryRefresh, and both the reconnect path and the retry timer call it. A timed-out server probably also fails to answer the first bill queries. So after a timeout, if RefreshBills fails and the link is still up, TryRefresh restarts the retry timer after a 1000 ms pause instead of reporting failure. If the link is down, it returns early and the reconnect brings the next try. After a drop the behaviour stays as before: a single attempt, then OnRestored(false). Reconnected stops any pending retry so two attempts do not overlap.

RefreshBills waits for its replies by pumping the event loop. While it does, the dialog may close and destroy the watch, or the late result may arrive and disarm it. So I hold a QPointer to self and return if it is gone, then recheck m_armed and m_lost before reporting. An m_refreshing guard keeps a reconnect or a retry from re-entering TryRefresh during the nested wait. I also reword the success log, since the reload now serves the timeout path as well as the reconnect. The header gets the new members, a forward declaration of QTimer, and a TimedOut() accessor. The dialogs probably use TimedOut() to word their messages.

The tests should set TradeResultTimeout low, have the server swallow the order request, and check three things. The wait title changes to the unknown-outcome text while the link stays up. A first bill query that gets no answer is retried, so at least two queries happen. Then the dialog ends on the right page. That page is ok when the server holds the bill, fail when it does not, and ok when the result is pushed late during the retried query. The close dialog needs a matching case where the position is still held, so the close did not happen.